Some metafiles make playback hang or exhaust memory before the player can step in. A palette record can ask for billions of entries, and the system allocates and clears all of them; 0xE1F261E0 entries comes to some 15 GB. Such records should be rejected as unsound, in both enhanced and Windows metafiles. Ellipses and rounded rectangles should also count as curves, as arcs and pies already do. Finally, the player needs to know, before it plays a record, whether that record draws with the current pen or font and how many points or characters it hands the system, so it can turn down drawing that would take too long.

Today the soundness checks for palette records only confirm that the bytes they refer to are present. For enhanced records, create palette (49) checks that the entry array fits, resize palette (51) checks only that the handle is a palette, and set palette entries (50) checks that its count of entries fits. For the Windows checks, create palette (0x00F7) and set/animate palette (0x0037, 0x0436) check only that their arrays fit, and resize palette (0x0139) is not checked at all. A resize carries no entries of its own, so nothing caps the number it asks for. The system allocates and clears that many entries before anything else happens, which is where the time and memory go.

I will add one limit on palette entries, kept in the header next to the coordinate limit. It will be 1024: no display shows more than 256 colours through a palette, and this leaves plenty of headroom. Resize is checked on its new count. Create is checked on its entry count, which is the 16-bit field at offset 14 for enhanced records and param(1) for Windows ones. Set and animate are checked on start plus count, because entries written far beyond the end matter as much as a large count does. An alternative would be to check against each palette's actual size as the handle table tracks it. The table records only the kind of object, though, and a flat limit is simpler and catches the allocation that causes the trouble. For the Windows resize I will reject only when the record has its parameter and the parameter is too large, and otherwise fall through, so the existing handling of that record is unchanged.

DrawingExtent currently groups ellipse (42) and rounded rectangle (44) with rectangle (43) and types 29 and 30, and none of them sets curve. The system draws ellipses and rounded rectangles point by point, as it does arcs, so those two need curve set. The rectangle stays as it is.

The player also needs two new facts about each record. DrawingTools maps a record type to whether it takes the current pen or the current font. The pen covers poly-lines, polygons, Beziers, shapes, arcs, poly draw, and paths stroked (filled or not) or widened. The font covers the text records 83, 84, 96, 97 and 108. Everything else takes neither. Since this depends on the type alone, it needs no record bytes. DrawingCount reports how many points, vertices or characters a record hands the system, reading each count straight from the record. The point data itself need not be present, because what matters is what the system will be asked to walk. The cases are these. Poly-polygons and gradient fill report the larger of their two counts. Single text records read their character count. Poly-text records add up the counts of each piece, and that loop stays within the record's bytes. Every read is bounds-checked and gives zero when the bytes are short. The player side probably combines the count with the device scale and the pen or font size; that wiring lives elsewhere and still needs a look.

For edge cases, the resize limit is inclusive, so exactly 1024 passes and 1025 fails. A set palette record starting at 0xFFFFFFF0 must fail even though its count is small. Records with no counted data return 0.

The tests should pin down several things. Resizes of 2, 256 and the limit are sound, while the limit plus one, 0x10000 and 0xE1F261E0 are not. A set palette record starting far beyond the limit is refused. The same checks should hold for Windows metafiles. Ellipse and rounded rectangle report curve and rectangle does not. The tool classes and counts should be checked for a sample of types.